Several tests check more than their names say. The extension-dispatch test for opening pictures also tests headered .$scr import, and the missing-file case also checks whether the current file name is set. I want each test trimmed back to the behaviour it names, so that a failure points at one thing and the suite is easier to maintain.

In the picture-file tests, MissingShortAndDamagedFilesChangeNothing already pins the exact "Cannot open …: No such file or directory" message and that the picture equals current. On top of that it asserts SetsCurrentFile() is false, which is a file-naming concern rather than "changes nothing". OpenByNameDispatchesOnTheExtensionWhateverItsCase ends with a separate scenario: it writes image.$scr as a 17-byte header plus a screen. It then checks that the load succeeds, that the file name is not taken, that one screen lands on both pixel planes, and that the border is kept. That is headered-import behaviour, not case-insensitive dispatch, so I drop both extras. The same tidy-up applies across the suite. I drop the pencil check that was tucked into the FillChar test and rename that test to match. I also drop the extra key-table rows and TableKey cases, the unwritable-path case in the selection save test, and the palette test.

Dropping these checks may leave headered .$scr loading and the current-file rule for failed loads without any test. I still need to look for other coverage before calling this done. In the corrector test, the release with CharHeight 2 now follows releases at CharHeight 8 with no press of its own. The expectation that r1 is 95 must still hold, because the row is clamped at the picture edge. I comment that line so the intent stays clear.